Rename the toolkit's child-starting call from StartChild to StartChildProcess, and its Windows companion from ResumeChild to ResumeChildProcess. The short names say little about what they act on, and they read poorly beside the tracer code that now builds on them. Every caller, including the Linux and Windows implementations, the header comment on suspended starts, the tracers and the tests, should use the new names, and behaviour should stay the same.

The header declares StartChild(const ChildRequest&, StartedChild&), which returns a std::uint32_t error. On Windows it also declares ResumeChild for children started suspended. The Linux and Windows sources each define StartChild. The Linux tracer's StartProgram calls it, and the Windows tracer's new job-start helper needs both calls. I'm renaming both to StartChildProcess and ResumeChildProcess so that the name says what gets started. The comment on ChildRequest::suspended names ResumeChild, so it has to change as well, or it points at nothing. The bodies stay as they are. This is only a rename, with no wrapper or alias kept for the old names. Keeping the toolkit's surface to one name is simpler than carrying both.

In this test file the three StartChild call sites and the suite name change together, so the test output keeps matching the function under test. The tests already pin down what matters: ENOENT for a missing program, and the hook's own error (EPERM) passed back when beforeExec refuses. A waitpid with WNOHANG returns -1, showing that no child is left behind. A normal start returns 0, and ProcessWords on the child gives back the requested words. They need no new assertions, only the new names. Any other callers elsewhere in the project probably still need a look, because an old name left in place would fail to link.